When the reader is unplugged, or lost while the computer sleeps, the service never recovers. The old handle never captures again, even once the reader is back, and beginCapture keeps reporting success because a reader still looks open. beginCapture should notice that the reader is gone, pick it up again when it returns, and answer -2 while it is away. The first finger pressed on the newly opened reader must count toward the new enrolment, not be treated as belonging to the progress that was just reset. A reader that stays connected must keep its handle.

Today captureWorkerLoop takes the progress mutex on its own. It reads templateReady and the generation, lets go, and only then calls captureAndUse, which takes the reader's callMutex. beginCapture resets the progress first and then takes callMutex for its reader work. Until now that work only opened a reader when none was open, so the gap hardly mattered. The other half of this work has beginCapture look at the result of the serial read on an already open reader. A failed read is the SDK's only sign that the reader is gone, so beginCapture closes that reader and runs the open sequence again. That turns the gap into a real race. The worker reads the old generation, then blocks on callMutex. Meanwhile beginCapture resets the progress and opens a fresh reader. The worker then captures from the new reader but tags the capture with the stale generation, and the first good capture from that reader is dropped.

The fix is to read the generation inside captureAndUse, under the same callMutex hold as the capture. beginCapture always resets the progress before it takes callMutex. So a worker that gets callMutex after a reopen is bound to see the new generation. A worker that got it before the reset captures from the old reader with the old generation, which is consistent. I move the templateReady check in there too, so a waiting template still stops capturing. captureAndUse then no longer takes a generation argument, and the loop reduces to one rule: sleep after anything except a fake. I rename NoFinger to Pause, because the value already covered "reader closed" and now also covers "template waiting".

This makes the worker take progress.mutex while it holds callMutex. I need to check that nothing takes them in the other order. In beginCapture the reset sits in its own scope before callMutex, but getTemplate and the other handlers still need a look. The use of the generation further down captureAndUse should stay as it is, now reading the local value.

On tests: the reset test used "unplug" only to disturb the reader. An unplug now causes a reopen, so that test should switch to changing the serial and assert that ZKFPM_OpenDevice is never called. A new test should unplug the reader, call beginCapture, and check that the first press afterwards counts as progress.